The temporal propagator can stop before every constraint it handles is satisfied. A distance variable that it narrows itself never reaches the other constraints that share that variable. It also never reaches the variable's own time point when the variable is also used as one. So two distances tied to the same variable can stay loose, or even contradict each other, without being detected. A second problem: a value specified where the network had already implied it is never recorded, so it can be lost when the implying constraint is removed. Propagation should reach the true fixed point and survive constraint removal.

Today `narrow()` runs under `ExecutingGuard`, which sets `m_executing`. `handleNotification` then drops every notification that arrives while that flag is on, other than those it queues on `m_otherAgenda`. The intent was that the propagator's own domain changes carry nothing new. That is false for distance variables. Take x + d = y and u + d = w with u = 0 and w = 10. The second edge narrows d to 10, but the first edge never sees that, because the notification is discarded. So x and y keep their full ranges. The same happens when d is also a time point, as in precedes(d, z). Here d's domain edge is never refreshed from its own narrowing.

The second cause is in `sync()`. It splits dirty variables into widened and narrowed ones. A narrowing is written to the edge only if it is tighter than what the network already implies. A value specified exactly where a pass had already narrowed the domain therefore changes no edge. Once the constraint that implied it is removed and relaxation runs, the value is gone. An edge must hold the variable's present domain, whoever narrowed it. Then relaxing the variables really does restore the network.

So I am dropping the guard and the flag, and letting our own changes be reported and read back like any other. `sync()` becomes simpler. Every dirty variable's domain edge is set whenever it differs from the domain, and every variable read is queued in `m_toNarrow`. A domain relaxed back to what its edge holds changes no edge, yet may still have lost what the network implies, so it must be narrowed again. I also change the `m_vars[var]` lookup to `find` and skip, so a stale dirty entry does not create a fresh `VarInfo`. Since a pass that narrows now generates notifications, another pass has to follow until nothing moves. I need to confirm that the dirty set feeds `m_needsPass` for that.

The old distance step compared `m_network.getVersion()` with `m_narrowedVersion`. On any change it rescanned every distance edge, which is costly, and it would only get worse now that passes repeat. Instead, each `VarInfo` keeps `endpointOf`, a vector of installed distance-carrying constraints at that time point. For each changed node, `narrowDistancesAt` queues just those constraints into `m_distanceToNarrow`. The `m_narrowAll` path also queues every distance edge explicitly, since it no longer falls out of the version check. With that, `m_narrowedVersion` goes away.

`install` pushes the constraint onto the lists of both `info.from` and `info.to`. `uninstall` removes one occurrence from each with swap-and-pop, before `release` can drop the entries. If from and to are the same variable, it was pushed twice and is removed twice, so this stays balanced. In the distance loop, a constraint that is no longer in `m_edges` used to force a full re-pass. It can now simply be skipped, because `uninstall` already erases it from `m_distanceToNarrow`. An inconsistent network still sets `m_needsPass` and `m_narrowAll` and returns. The header comment should state these invariants.

Tests should pin down three cases. First, the shared-d case: d becomes 10, x is [0, 90], y is [10, 100], and the distance between x and y is exactly 10. Second, d is forced to 10 elsewhere while g in [0, 5] spans the same pair of time points; propagation must report inconsistency. Third, precedes(d, z) with d the distance from a = 0 to b in [30, 40]: d becomes [30, 40] and z becomes [30, 100]. The existing random comparison against Floyd–Warshall must keep passing.